Every test program starts from the shared test main, which always builds a plain QApplication. Tests of the program itself need to run under the program's own application object, because windows take the language texts and the database handler from it. They cannot do so today. Other test programs should keep working unchanged.

The shared main creates its environment, opens the ODBC driver, and then constructs a QApplication on the stack inside a scope. It runs InitGoogleTest and RUN_ALL_TESTS in that scope, so the application dies before main returns. The program now has its own subclass, CQuandorApp. Its static Instance() uses qobject_cast on QCoreApplication::instance() and returns null under a plain QApplication. So anything that asks it for the database handler or the texts gets nothing in tests.

I want one main to stay in place, and I want only the program's own test binary to choose its application type. A weak factory function does this. It returns a std::unique_ptr<QApplication> and by default builds a plain QApplication. A test program that defines the same function strongly overrides it without any build flags. That is simpler than a second main or a preprocessor switch.

argc must still be passed by reference, because QApplication keeps a reference to it. The unique_ptr keeps the same lifetime as before: it is destroyed at the end of the scope, before main returns. A test should check that Instance() is non-null in the program's own test binary.